Tests that swap out a fake backend route register the new handler with the same call that the demos use for first registration. Overriding a route the demos already serve should be explicit, so that accidental double registration can be caught. The wallet balance should also no longer live on the sales demo.

In this payment test, the balance is set through `f->sales->walletBalance`, and the unreadable-balance case calls `api.on` again on "member/wallet/balance" to shadow the demo's handler. The sales demo is dropping that route, so the balance now comes from a separate wallet fake, probably owned by the fixture as `f->wallet`. The test therefore writes `f->wallet->balance`. Because the route is now served elsewhere, the override becomes `api.replace`, which states that an existing route is being overridden. The other tests and demos make the same switch wherever they take over a route.

I am not keeping `on` for overrides because the point is to make `on` strict about duplicates, and `replace` marks the places where a takeover is deliberate. The tests still need to pin down that the balance set on the wallet is what the payment flow reads. They also need to show that the replaced envelope, "80000", produces the loading error "Хэтэвчний үлдэгдэл уншигдсангүй" and is not hidden by the original handler. Any other use of `walletBalance` still needs a look.